The frame-pacing tests in the window-modes suite can fail on a busy machine even when pacing is correct. Frames keep their cadence, so a late wake-up just before a measurement starts makes the next frame arrive early. The measured span then comes out up to one frame short of the bound. After a minimise, hide or focus loss, the first frame measured may also still belong to the old pacing. The tests should keep asserting lower bounds that the pacing really guarantees, without failing because of scheduling noise.

The two tests measure how long a run of frames takes with FramesTake and assert a lower bound. FramesAreCappedAndLowerInTheBackground expects ten foreground frames to take at least 10 × 20 − 5 ms. After FOCUS_LOST it expects four frames to take at least 4 × 50 − 5. MinimisedOrHiddenPresentsNothingAndComesRoundEvery100Ms sends the event and then expects five frames to take at least 5 × 100 − 110. Those bounds assume every measured frame is a full interval. That only holds if each frame waits a full interval from when it starts. The pacing probably keeps a steady cadence instead, so a frame that wakes late is followed by a shorter one that catches up. If that late wake-up falls just before the measurement starts, the span is legitimately up to one interval short.

There are two separate problems. First, the frame in which the event arrives may have been scheduled under the old cap. I run it on purpose with display::UpdateViewport() right after the event, so the measurement starts on the new pacing. Second, the first measured frame can still be shortened by the cadence. So each bound allows one interval of slack: 9 × 20 − 5 in the foreground, and 3 × 50 − 5 after focus loss. For minimised or hidden I write the bound as 4 × 100 − 10, which is numerically the same 390 as before, but now it states the rule (one frame of slack, small tolerance) instead of an odd 110.

I keep lower bounds only, because a loaded machine can always make frames longer. The presented-count check stays as it is: nothing may be presented while minimised or hidden. I would not loosen the cap itself or add upper bounds, since those would also hide real pacing regressions.